On Windows the service library fails to load when the directory Java passes contains characters the system's ANSI code page cannot represent, because the path is narrowed before loading. The DLLs that the library imports should also be found beside it. Loading should use the directory exactly as Java named it, while logging and POSIX behaviour stay as they are.

Right now `LoadServiceLibrary` appends `platform::ServiceLibrarySuffix()` to the ANSI `directory` and passes that narrow path to `platform::OpenLibrary`, which on Windows calls `LoadLibraryA`. Any character outside the ANSI code page is lost during conversion, so the load fails or picks up the wrong file. I'll let the caller also pass the directory as UTF-16, through an optional `const std::u16string*`. That keeps existing callers and POSIX unchanged, and `directory` still goes to `logline::DirIs` and serves as the fallback. `OpenLibrary` gets an optional `char16_t*` that the Windows side uses with `LoadLibraryExW`. When it is absent, Windows widens the ANSI path itself.

A helper in an anonymous namespace builds the wide path by appending the suffix one character at a time, which works because the suffix is ASCII. It returns an empty string when no wide directory is given, when the directory is empty, or when it contains U+0000. The native API would stop reading at that NUL and load a different path, so in those cases I fall back to ANSI. The JNI caller passes `JStringUnits` only when the native directory is non-empty. A test should check that a non-ANSI directory loads on Windows and that a string with an embedded NUL falls back to the ANSI path.